The instrument-height check gives false alarms on long levelling lines and cannot say where an edit was made. It compares each stored height with the sheet's RL as a difference from the start of the run, against a fixed 0.1 mm. Since every stored height and every reading is rounded to the book's last digit, that rounding builds up along the line, and an honest book can fail. The check should judge each set-up on its own, against a limit that follows the book's precision, and name the set-up that fails. Differences should read in millimetres at a sensible precision. The arithmetic-check figures should print so they plainly agree or disagree, in line with the verdict.

Today `Instrument` takes the RL of the first data row as its base. For each stored height it works out (height.z − startZ) − (RL at the row − first RL), keeps the largest by size, and flags it when it is over `kInstrumentAgreement`, a fixed 0.0001 m. The problem is that this is a cumulative comparison. The instrument rounds its heights to the book's last digit, and the sheet reduces readings that were each rounded to that same digit. The gap between the two then wanders with every set-up on a long line. A clean book can go past 0.1 mm, and when it is flagged, the row only tells where the drift got largest, not where a reading was changed.

So I want to compare set-up by set-up. Each height difference should be taken from that set-up's starting point: the last foresight before it, or the start of the run for the first. Within one set-up, just two rounded figures meet, the stored height and the reading. That means two of the book's last digits is a fair bound. When the record tells the resolution, I set the limit to twice it. When it does not, I keep the old 0.0001 m as the default in the struct. An edited foresight then shows up at its own set-up and does not smear into every later row. I would rather do this than widen the tolerance with the square root of the number of set-ups. A growing tolerance would hide small edits late in the line, and it still would not locate them.

Some details need care. The heights may not come in row order, so I copy them and stable-sort them by row. Heights outside the first and last data rows are still skipped. The starting point moves forward only when the compared row is an "FS", so intermediates are measured from the same foresight as the foresight that follows them. I count set-ups by walking the sight-type column and counting "BS" rows up to each compared row. That way the set-up number I report goes with the worst row. The comparison against the limit needs a hair of slack, a relative 1e-9 plus 1e-12. Without it, a difference of exactly two units, which is decimal arithmetic in doubles, could be flagged.

The wording has to follow. A bare "0.0001 m" is hard to read next to a millimetre limit. So station differences and instrument differences both go into millimetres. I give them as many decimals as the limit or the resolution needs: 0.3 mm needs one, and 0.02 mm needs two. I keep at least one and cap it at four. The notes here and the text checks report elsewhere share those helpers. The flagged note should name the set-up, then the row, then the limit. The note for the clean case should say "set-up by set-up within" the limit.

The arithmetic check has its own printing problem. Means of double readings give halves of 0.1 mm, so three figures that agree can land a few picometres apart and round to different fourth decimals. Figures that truly differ can also print the same. I first merge any figures within `kAgreement` of an earlier one. Then I start at four decimals, or more if the smallest real gap needs it. I add decimals until two figures print alike exactly when their values are equal, and go no further than twelve. The misclose note and the report both use this, so the header declares it and gains `<array>`.

Tests should pin down the millimetre text for the cases the limits produce: −0.34 mm against 0.3 gives "-0.3", the 0.06 cases give two decimals, and units 0 keeps one decimal. For the arithmetic check, near-equal halves must print alike, and 0.000651 against 0.000650 must print apart. For the instrument check, a simulated line with rounded readings and heights should pass when clean. When one foresight is re-booked, it should be flagged at exactly that set-up.